Today the Deshacer and Rehacer buttons are tied to edit mode. They light up on entering it, even with nothing to undo, and go dark on leaving it, even though the undo history survives and Ctrl+Z still works. They should follow the history instead: enabled only when there is something to undo or redo, in or out of edit mode. Separately, when base map tiles stop or resume loading, the user should be told in the log.

In `_toggle_edit_mode`, the `editing` array holds undo, redo, add-vertex, accept and cancel, and the loop enables them all on entering edit mode. I take it the same array also disables them on leaving, since the test expects the needs-edit tooltip afterwards. Entering also gives undo and redo fixed tooltips, "Deshacer último cambio" and "Rehacer último cambio". So the buttons disagree with the real `undo_stack`. The window keeps its history across mode changes, so after leaving edit mode the button is disabled while Ctrl+Z still undoes the drag. I take undo and redo out of the array and drop their fixed tooltips. Their state then rests with `_update_undo_actions`, which I need to check actually tracks the stack's can-undo and can-redo and sets a descriptive tooltip such as "Deshacer: Mover punto 1". Otherwise leaving edit mode would strand them, or give them the needs-edit text. I leave a comment saying so.

The test should check that on entering edit mode with an empty stack, undo and redo stay disabled. After a drag, undo becomes enabled. After leaving edit mode it stays enabled, keeps the descriptive tooltip, and the edit stays in the table. The toolbar table test should expect an empty tip for both buttons at start. The new `_on_base_map_reachable(bool)` slot only logs: info when tiles load again, and a warning when they cannot load and only the features are shown. Its signal connection still has to be wired up.